The symbol lookup tests check that an answer larger than a page of results fails the search, but they do not pin down where the limit sits. A page of exactly the maximum size should still be listed in full. A page one byte over should fail the search in the usual way: no error report, the earlier rows kept, and OK disabled. Without a test at that exact edge, a limit that is off by one byte in either direction could go unnoticed. I want that boundary covered, and the file's opening description should say that one byte beyond the limit is already too much.

Today the lookup test file covers the case where the answer is larger than a page of results, and it checks that the search fails and says so. Nothing checks the exact edge of `marketdata::kMaxLookupPageBytes`. A check written as "at least" where "more than" is meant would still pass the existing test, and so would the reverse. I want one test that fixes both sides. A page of exactly the limit must be accepted and fully listed, and a page of the limit plus one must be refused. I should still look at the production size check itself to be sure it matches that reading.

The hard part is producing a page of an exact byte size. Hardcoding row counts or name lengths from today's page format would be fragile, because any change to how `QuoteServer::lookupPage` lays out a row would quietly shift the size. So I measure instead. I build the list of companies the server would find for "zyx" and ask `lookupPage` how big the page is. I take that size with no rows as a base, add one long uniform row, and measure again to get the row cost. Then I keep adding rows while one more would still fit within the target, and pad the last name with 'X' by whatever is still missing.

The padding is never negative, because the loop stops before a row would overshoot. It does assume that each added 'X' grows the page by exactly one byte. That is probably true for plain ASCII in the page encoding, but I don't rely on it. The test compares the page size against the target right after filling, both at the limit and at the limit plus one, so a wrong assumption shows up as a clear failure rather than a misleading pass. The rows are long, about 200 characters, so the limit is reached with a realistic count. I also require more than 500 found companies so the test exercises a genuinely large page rather than a padded handful.

The test first types "zyx" and fills to the limit. It clicks Search and expects state 11, a row count equal to the companies found, OK enabled, and neither switchable messages nor error reports. It then refills to one byte more and searches again. This time it expects state 10, still no error report, the rows from the first search left in place, OK disabled, and exactly two requests recorded by the server. Keeping the old rows while disabling OK matters, because the user should not be able to pick from a list the failed search did not produce.

The header comment of the file lists what these tests cover. I will extend it to say that an answer fails as soon as it is a byte beyond the limit. That way the description matches what is now pinned down.